When the Find dialog matches text inside an entry's description, the selected entry changes, but assistive technology is not told where in the description the match lies. A screen reader user lands on the entry and has to hunt for the hit. The accessible entry's reading position should move to the start of the found text, and a caret-moved notification should announce it. Positions have to agree with the text the accessible interface exposes, where each stored line break (stored as CR LF) counts as one character. Otherwise the position drifts by one per preceding line.

The entry's accessible object already reports text updates, for example when an entry is deleted. As far as I can tell, a find in descriptions only changes the document's current entry. The accessible interface's cursorPosition therefore probably stays wherever it was, and no TextCaretMoved event goes out, so a screen reader never reaches the hit. The find code most likely knows an offset into the raw description string. That string keeps "\r\n" pairs, while the accessible text shows each break as a single character. A raw offset past N line breaks is N too large.

My plan is to have the find path tell the entry accessible where the hit is. That offset gets converted by counting each CR LF pair as one character, then set as the reading position and followed by a caret-moved event. I could instead search the accessible text again for the pattern, but that can land on the wrong occurrence, for example a match in the key rather than the description, or an earlier repeat. Converting the offset the find code already computed keeps the two in step. The conversion needs a look for a lone CR or LF, and for hits in the key line, where no adjustment applies.

On the test side, the recorder currently keeps only the type, the interface and the inserted text. It needs to capture cursorPosition for TextUpdated and TextCaretMoved, both of which are QAccessibleTextCursorEvent. I'll add an int field that defaults to -1.

The test fills three entries and puts a description with two CR LF breaks before "needle" on entry 2. It opens Find, ticks the checkbox (which I take to be the search-in-descriptions option), types the pattern and presses Return. Then it checks that m_nCurrent is 2. It also takes the expected offset as the position of "needle" in AllText, and checks that the preceding four characters are "the ". It then requires cursorPosition to equal that offset and requires a TextCaretMoved event on the entry with that cursor. At the end it closes the dialog and waits for it to go away.